While a file dialog is open, such as the pattern export dialog, the editor freezes. A song playing meanwhile stops showing on the keyboard, meters, lights and LCD. The display should keep following playback during the wait. Anything that would rebuild or switch pages should be kept until the dialog closes.

Today the base editor's drain applies every queued entry, oldest first, and only from the regular idle. A dialog blocks the user-interface thread, so entries pile up in the ring and nothing moves until the dialog returns. If the wait simply called drain, it would also apply page changes, channel mode switches, program loads, skin or zoom changes and selections underneath the open dialog. That would rebuild views the dialog's handler may still be using. So I split the entries. The base gets a virtual followsPlaying that returns false by default, so editors that don't override it show nothing new during the wait. The wait applies only the entries that pass the check and keeps the rest, in order, in a held vector. The next drain applies the held entries before whatever is still in the ring, which preserves ordering. clearMessages has to empty the held entries as well.

In this editor's header I declare the override. The implementation accepts parameter values except the master Page and each channel's Mode. It accepts channel-name entries whose float payload is non-negative, meaning names and not drum selections, and drum slot hits but not selections. It also accepts meters, activity, LFO levels, wheels, keys, tempo, voice count, LCD value and sequencer position. The test should post note, meter and activity changes plus a Page change while the dialog hook waits. It should check that the drawn pixels change between note-on and note-off, and that the sequencer page is still shown.